Dynamic arrays in scripts act like values where they should act like references. After `b := a`, or after passing an array to a routine whose parameter is a dynamic array, changes made through one name should be visible through the other. Today each side ends up with its own copy. Separately, a var or out argument gets back whatever kind of value the routine left in it, rather than a value of the caller variable's declared type. Late-bound method calls have the same problem. Assignments to globals and reads of nested array items should also be no slower than they are for locals.

Right now the `Op::Assign` fast path in `exec` only covers `Op::Local` targets, and it writes straight into `m_fp[target.slot]`. A global target goes through `assignOther`. That function always calls `eval` and then `coerceTo` unless the coercion is Variant, so it misses the small-integer shortcut. An Index read in `eval` and in `evalSmallInt` asks `place()` on every node and falls back to `indexGet` or returns false. On return from `invoke`, each written-back argument is moved from the frame into the caller's lvalue exactly as the callee left it. If the parameter was Variant, or the call was late-bound, an Integer variable can come back holding a string or a double.

For the write-back, the resolver now records `writeBackCode(a.type)` per argument instead of a bare 1, and for late-bound member calls it records one for every argument. In `invoke` I coerce `frame[i]` through `callEx.writeBackKind(i)` before `assign`. I take it by reference and accept a copy, rather than keeping the move. This part is mostly resolver work; the interpreter side is one call.

For sharing, the resolver wraps the right-hand side of an assignment into a dynamic array, and any argument to a dynamic-array value parameter, in an `Op::ShareArray` node. In `evalOther` I evaluate the child, call `v.shareArray()`, and return it. Putting this in the tree, and not inside `Assign`, keeps the hot path in `exec` free of type checks. Only places where the static type says "dynamic array" pay for it. `itemStorage` then skips copy-on-write for a rep that is `byReference`, which is probably what `shareArray` sets; I still need to confirm that. The resolver must also stop turning `s := s + x` into `AppendTo` when `s` is a dynamic array, since appending in place would go wrong once the rep is shared.

For speed, the resolver marks Index nodes whose base is a Local or Global and whose indexes are locals, globals, constants or integer trees as `pureItem`. It flattens `a[i].x[j]` into one node. In the interpreter I route both Local and Global assignment targets through `rootOf`. I give `assignOther` the same small-integer shortcut and the Int32 coercion skip as `exec`. `assignOther` trusts `pureItem` before calling `pureIndexes`. `eval` and `evalSmallInt` use `itemPlace` only for pure nodes, and anything else goes to `indexGet` or returns false. Using the flag, rather than having `place()` rediscover purity each time, moves the work to resolve time.

There are edge cases. `itemPlace` returns null when the way passes through a non-array, and callers must fall back rather than fail. An out-of-range index must still raise through `indexOutOfRange`, and a negative index must do so as well, since the unsigned compare catches it. `a := nil` still empties the array and is not wrapped. Static arrays, records and sets are not dynamic arrays, so they keep value semantics.

Tests should pin down the following. After `b := a; b[0] := 5`, `a[0]` is 5. A routine that changes a dynamic-array parameter changes the caller's array. A static array assigned and then modified stays independent. `s := s + [x]` on a dynamic array still gives the right result. An Integer variable passed to a Variant var parameter that is set to a string is coerced back, or fails as a normal assignment would. The same holds through a late-bound method. Integer assignments to globals and to nested items like `a[i].x[j]` give correct values, and an out-of-range index gives the usual error.